The drawing tests leave two visible behaviours unchecked. A frightened or blinking ghost drawn without a texture should have a plain white body, whatever its own colour, on every frame of the blink cycle. The "luz posicional" menu entry (28) should put the light back at the new game's position as a positional light after it was made directional. Nothing confirms either today, so a regression in ghost colour or light handling could go unnoticed.

The ghost colour test draws each ghost with lighting off and compares the sampled pixel with the colour from its file, then turns lighting back on. It never sets a ghost to regla::ASUSTADO or regla::PARPADEANDO. Before lighting is re-enabled, I'll take fantasma[0], set each of those two states, and draw it for eleven frames with the same dibujar and fantasmaDraw calls. Each frame, the pixel at en(img, 20, 2, 17) should be near 255,255,255 within 2. Eleven frames are meant to cover a whole blink cycle. If blinking alternates on a frame counter, one frame would not show the body staying white throughout. Keeping lighting off means the pixel is the body colour and not a lit shade. I am counting on ghost 0's own colour being different from white, so the check means something.

The light test sets the light directional and checks that the z and w of GL_LIGHT0's position are 1 and 0. It then calls onMenu(28) but asserts nothing. After that call I'll run displayLuces, because the position is probably only sent to GL when the lights are drawn. Then I'll read GL_LIGHT0's position back and expect 48, 28, 78 and w = 1, the new game's position. A comment on the call will say it means "luz posicional".